The command-line tool can only run the tests and print a report. It cannot load saved results, compare against another machine's file, save results, or export the report text the way the desktop program does. Scripted use needs all four: --load, --compare, --save and --export.

Today CliOptions holds threads as a plain int that the parser fills with DefaultThreadCount() up front. RunCli builds a fresh description from the --set fields plus that count, then always runs the selected tests. To load a file I need the loaded description to survive. When --load is given and no tests are named, nothing should run. So threads becomes optional, and the default is applied only when a run actually happens. A hardcoded default would overwrite whatever the loaded file said.

I add four optional string paths (load, compare, save, exportTo) so "not given" is distinct from an empty path. The parser and RunCli have to change with the struct. In RunCli, --set fields apply over the loaded description. Save writes after any run. The description view has to be switched on before export, so the exported text matches the view asked for.

Tests should cover:
- --load with no tests named runs nothing.
- a failed load returns 1.
- --export writes the same bytes as the desktop export.